When a value's whole part is counted for the display, it is counted after rounding to a whole number. A value such as 9.6 therefore counts as two digits instead of one, which can change the layout of the reading. The count should come from the whole part as it stands, with at least one digit for values below one.

Today IntegerDigits rounds the SignificantDigits to zero decimals with RoundHalfUp and takes the position of the '.' in that text. Half-up rounding can carry into a new leading digit: 9.5 becomes 10 and 99.7 becomes 100. So the count is one higher than the whole part really has, and any layout that sizes the decimals from it is off. The count is probably used to decide how many decimals fit, so rounding at zero decimals first is circular. It answers with the wrong precision. The structure already holds pointPos, the number of digits before the point, so I read that directly. I clamp it with std::max to at least one, because values below one have a pointPos of zero or less but still show a leading "0". This needs <algorithm>.

Callers that rely on the post-rounding count still need a look. If they round to fewer decimals later, a carry can still add a digit at that point. A test should cover 9.5 and 99.96, which give one and two digits, exact 10, and 0.5 and 0.004, which give one. The message handling in the display refresh is changing alongside, but it is separate from this count.